Reading a large document with this scanner is slower than it should be. Indented files are mostly runs of spaces, and most string contents are plain ASCII, yet both are stepped through one byte at a time, with a separate check on every byte. Blank skipping and string reading should move through long plain stretches much faster. What they produce must stay exactly the same: the same tokens, the same string bytes, the same handling of escapes, control characters, quotes and multi-byte characters, and correct behaviour at buffer refills and near the end of input.

Right now `SkipBlanks` loops over `at_` one character at a time, calling `IsBlank` on each, and calls `Fill()` when the buffer runs out. `ReadString` marks `run = at_` and walks byte by byte until it meets a byte below 0x20, a `"`, a `\` or a byte at 0x80 or above. Both loops pay per-byte costs on exactly the input that dominates: indentation and ordinary text. I want to take eight bytes at a time where that is cheap and correct. I will load each group of eight with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and leave every decision about a byte that might matter to the existing byte-wise code.

For blanks, I will only compare the word against eight spaces and skip it whole. Anything else, such as tabs, newlines or a mix, falls through to one `IsBlank` step. That keeps the fast path trivial while covering the common indentation case. For strings, I will use a SWAR test that flags a word if any byte is below 0x20, equal to a quote or backslash (XOR, then the subtract-one zero-byte trick), or has its high bit set. The zero-byte trick can also flag a byte just after a real match because of borrows, but that only sends the word to the byte loop early and never lets a stop byte slip past. Since `run` is captured before the fast skip, the copied run still covers the skipped bytes. Both fast paths require `end_ - at_ >= 8`, so short tails and data just before `Fill()` go through the old logic. A single sixteen-bit table or platform SIMD would tie the code to one target; plain 64-bit arithmetic stays portable.

Tests should place a quote, backslash, control byte and a non-ASCII byte at each of the eight offsets inside longer strings. They should also cover strings shorter than eight bytes, indentation mixing tabs and newlines with spaces, and runs of spaces or plain text that straddle a buffer refill. The parsed results should be checked to match exactly.